The assignment survey only notices a script replacing an engine call when the exact name or configured path is assigned. Other ways of doing it go unseen. A script can write `_ENV.party_items = f` or `_G.party_items = f`. It can write through a computed key with `_G[k] = v` or `rawset(_ENV, ...)`. It can assign `math` or one of its fields, or build its own global table whose fields share an engine call's name. In each case calls that are really the script's own still get reported as engine calls. The survey should record these cases so the scan stops making confident but wrong reports.

Today `Assigned` returns early when the root is a local or when a local `_ENV` is in scope. Otherwise it looks the full name or path up with `FindCallName` or `FindCallPath`, and only on a hit does it call `Note`. `Note` records a `kReplacesEngineCall` finding and keys `replaced` by that same path. So `_ENV.party_items = f` is looked up as a path, finds nothing, and is dropped, even though it is the same write as `party_items = f`. An assignment whose target is not a plain path, such as `_G[k] = v`, never reaches `Assigned` at all, because `Assign` only pushes targets that `ItemIsTarget` accepts. `rawset(_G, ...)` looks like any other call.

I want the survey to collect more facts and leave the decisions to the scanner. `AssignmentSurvey` gains `globals` (plain names assigned, first line), `fields` (engine call names assigned as some table's field), `writeLine` (first computed-key write to the globals' table) and `mathLine`. The scanner then uses them. `EnvRebound` reports a computed-key write the way it already reports a rebound `_ENV`, and the resolver gives up on `math` once the script assigns it. `ScanField` also skips a field call whose root is a global the script assigns, or whose last name the script assigns as a field elsewhere. Keeping the survey a pure recorder fits how `envLine` and `replaced` already work.

A name only counts as the globals' table when it is `_ENV` or `_G` and no local shadows it. I'll put that check in one helper so the index, rawset and dotted-path cases all agree. Inside `Assigned` a local `_ENV` or `_G` root already returned earlier, so the helper's shadow check matters in the index and rawset cases. For `_ENV.party_items` or `_G.party_items` (a direct field, where the rest of the path equals the last name), I call `Note` with the path as the message but key `replaced` by the bare name. That way later lookups see the global as replaced. A deeper path like `_G.x.party_items`, or any `t.party_items`, goes into `fields` instead. For `math` I check the root, or the first segment after a globals-table root. That catches `_G.math.floor = f` as well as `math = {}`.

For computed keys, `Assign` now hands non-target items to a function that checks whether the item's first token names the globals' table and has any tokens at all. That is probably broad enough to also catch `_G.x[k] = v`, which the comment on it intends. Detecting `rawset(_G, ...)` needs two tokens of lookback: the name `rawset`, then `(`, then the table. So the surveyor keeps `beforePrev` next to `prev`, updated in the main loop before `prev`. The check runs at the top of `SurveyToken`, before the function-header handling can return early. It only records the first line, so later writes don't move the reported line.

`globals` is filled for every plain name assigned, engine name or not, and `emplace` keeps the first line. Engine names that hit still return right after `Note`, so they never land in `fields`.

Tests should pin down several cases. `_ENV.party_items = f` and `_G.party_items = f` should each produce a replacement note, with `replaced` keyed by `party_items`. With `local _G = {}` in scope, `_G.party_items = f` should note nothing. `_G[k] = v` and `rawset(_ENV, k, v)` should each set `writeLine` to the right line, and a shadowed `_ENV` or `_G` should leave it at zero. `math.floor = f` and `_G.math.floor = f` should set `mathLine`. `mylib = {}` followed by a call to `mylib.party_items()` should be skipped with the assigned-root reason, and `t.party_items = f` should cause a call by that last name elsewhere to be skipped.